The robustness tests for damaged streams still exercise the stream decoding loop that belongs to the skydecode command-line tool. That loop now belongs to the player. The tests should drive the player's own stream layer, so that random bytes, cut streams and mid-stream damage are checked against the code the player actually runs.

Today this test includes stream_decode.h. It builds skydecode::StreamOptions, sets convert and reduction, and calls skydecode::decodeStream with a callback that appends PCM, keeping the skydecode::StreamSummary. The stream layer now lives under player/mpeg as mpeg_stream.h in the player namespace. Its decodeStream, StreamOptions and StreamSummary keep the same shape, and the options probably also gain a levelSink. So this file needs only a new include and a namespace swap. The run helper and the assertions stay as they are. The opening comment should stop calling this skydecode's loop and describe it as the player's stream layer.

The same swap is needed in the sibling tests, the skydecode tool itself, the benchmark and the writer-based stream test, which moves into the player namespace. Any call to findFrame or mpegVersionName also moves to player. The default options leave the level sink null. That matters because no decode in these tests should touch the process-wide subband ring. Behaviour is pinned by the existing expectations: no crash, drops counted, and output identical to the undamaged stream after resync.